The runtime's debug output always goes to standard error, even though a desktop user has no device debugger to read it. It should reach standard error only when asked for through the environment variable VEXEL_DEBUGLOG. When the host keeps an output log, debug output should also go to that log, so the lines are still kept without cluttering a normal run.

Right now the default sink in DDebug is writeToStandardError. It converts the text with detail::toMultibyte, replaces a broken surrogate with a placeholder line, and writes the result to stderr unconditionally. The platform notices layer has its own echo for OutputDebugStringW, so the two paths decide separately where debug text goes. I want one decision point. The platform layer will gain writeDebugText, which echoes to stderr only when asked, either by the environment variable or by a setDebugEcho override, and also forwards to the host log when one is set. The lang layer's default sink then becomes platform::writeDebugText, both in currentSink and when setDebugSink is reset with an empty sink. The local helper and the PlatformText include go away.

The host log has to avoid re-entry: the log's own failures could emit debug text, so writeToLog guards against that with a thread-local flag. HostLog installs the log only when logging is switched on, and clears it before releasing the streams. A test should check that with logging asked for, doutput.txt picks up an exception's debug line and debugPrintf output through the real sink rather than the test's capture, and that nothing is written when logging is off.